When the link stays up but refuses a word or brings back no answer to a read, the status line still reports the action as "done". This covers the single read, the alarm register read, the read of all registers and the single write. A level edit whose word was refused also reads as done, and the chip keeps its old value. The operator is told something happened that did not. Each of these actions should say plainly what failed and what was kept. A refused level edit should be said as not sent, and it should go out with the next transfer rather than be lost.

Today the button callbacks call the link functions and mostly ignore what comes back. In set_ovdmask, FTD232_sbus_single_write is called and its return value is dropped. clear_alarm reads both channels and fills only the displays whose reads succeeded, but it never reports the channels that failed. So the last-action label ends up at "done" whether or not the link refused the word or the reply came back short, as long as the link itself stays up.

The fix is to check each return value and route the failure to sbus_link_failed with a message that says what was kept. For the alarm read I distinguish both failing ("both reads failed: displays kept") from one failing, and for one I name the channel ("read of ch=0x1 failed: its display kept"). For the write the message is "not sent: the link refused the word". I report the failure through the existing status path rather than inventing a dialog. That keeps one channel for "what happened" and leaves the link state alone. These faults are not link loss, so FTD232_link_state should remain LINK_UP. The single read, the all-registers read, the single write button and the level-edit path probably need the same treatment in their own callbacks, and I still need to check each of them.

The level edit is the subtle case. If the word for entry 0 is refused, the chip must keep its old value (36044), and the message must name the entry and say that it and the changes after it go with the next transfer. The next successful edit, of level(1), then has to carry the pending entry 0 too, so register 0 becomes 29491 and the status reads "DVL_Ch0 VOLTAGE: done".

The test drives each case through the real widgets, using the fake board's shortenNextReply(2) and failWrite(1). It checks the exact lastAction text. It checks that the refused single write does not put 0xBEEF in register 0x12 and that the refused level leaves register 0 at 36044. Then it checks that the follow-up edit flushes the pending word, and that the link is still reported up at the end. The test needs the FT2232H header for the link-state query.